If the application is killed at the wrong moment while it is starting the analysis engine, the half-started engine child can hang for ever. It keeps holding the application's lock and socket, so the next launch finds an instance that does not answer. The engine must still die with the application, even after a crash, and must still run at a lower CPU priority, but it must never be left stuck like this.

Today EngineProcess subclasses QProcess and overrides setupChildProcess. Between fork and exec it sets PR_SET_PDEATHSIG to SIGKILL, exits if getppid no longer matches the stored parent pid, and then nices itself by niceIncrement. The problem is that Qt 5 forks a subclass that sets up its child differently: that child waits for a word from the parent before it executes the program. If the parent is killed in that window, the child waits for ever and keeps the lock and socket. The Unreachable single-instance case is probably how this showed up. So the fix is not better code inside setupChildProcess. The fix is to stop overriding it and use a plain QProcess, whose child goes straight to exec.

The death signal and the nice call move into a small launcher, dizez-launcher, placed beside the engine. It is given the parent pid, the increment and the engine path, and it execs the engine in the same process. A new free function, prepare, checks that both the engine and the launcher are executable files, reports which one is not, and sets the program and arguments. startDizez has to log that failure and finish progress instead of starting, and m_process becomes a plain QProcess. The launcher still has to be built and installed next to the engine. The priority test must now wait until /proc comm reads "dizez", because Running only means the launcher has started.